When the desktop session ends (SIGTERM or SIGINT) while the program asks the user something, such as a pop-up menu, a box or a file dialog, the close of the main window can be held for good. What asks should close as by its Cancel, and the window should then close. If the window's own close is already asking whether to save, that question must be left to the user.

MainWindow::event hands every event to QMainWindow::event. For a close that was accepted, it sets m_closed and may queue a quit. Nothing records that a window is inside its own closeEvent. The session-end code is about to close every modal window and pop-up on the screen other than an operation's window. Without that record, it would also close the save prompt that closeEvent is showing. The program's window would then end without the user's answer. That code needs a way to ask whether a window is handling a close right now. I add isClosing(). event() puts the window on a list for the span of QMainWindow::event on a Close, and takes it off afterwards.

I keep a list, not a member flag, because a close can start while another is handled. A static list lives in the GUI thread only, so it needs no locking. Closes can nest, and removeOne takes off one entry each time. The state of m_closed and the quit logic stay the same. A test should show that a session end during a save prompt leaves the prompt up. Another test should show that menus, menus opened from dialogs, and chained boxes all close.